In the Startup test about a journal the program may not read, the step that hands the data folder and each file in it to the other user iterates over a list that is gone before the loop body runs. Ownership changes may silently miss files or behave erratically. The test must change the owner of every file and the folder itself reliably.

Right now the loop builds a temporary copy of the folder listing, appends an empty name to it, and ranges over the result of that append. The operator returns a reference to the temporary copy, not the copy itself. A range-based for extends the life only of what it directly binds, so the copy is probably destroyed before the first iteration. The body then calls chown on names read from freed memory. That is undefined behaviour, which could make this test flaky or hide a real failure.

The fix is to build one named, non-const list from the listing of files and hidden files, append the empty name as its own statement, and loop over that list. The empty name stays in on purpose: filePath with it probably yields the folder path, so the folder itself also becomes the user's. I'll add a short comment saying the folder and everything in it go to that user, the way a user's own files would. The check stays the same: each chown to pw_uid and pw_gid must return 0.